The plugin editor exposes its own public static severity-colour helper. It only forwards to the look-and-feel's severity colour, so the palette effectively has two public entry points. Callers and tests can reach the same colours either way, which invites drift. There should be a single home for severity colours, the look-and-feel, with the editor and tests using it directly and the colours unchanged.

Right now NimbrelAudioProcessorEditor declares a public static severityColour(int) noexcept, documented as 1 accent, 2 amber, 3 red, anything else green. Its body just returns KorvelLookAndFeel::severityColour(severity). Inside the editor, updateHealthReadout uses it to tint healthLabel, and paint uses it for the health dot drawn at healthClickArea. The editor tests also call it. The wrapper adds nothing, and keeping it public makes it look like the editor owns the palette when the look-and-feel does. I could keep it as a private inline forwarder, but a one-line alias for a public static only hides where the colours come from. So I'll delete the declaration and its definition and call KorvelLookAndFeel::severityColour directly at both call sites.

I also need to update the editor's SeverityColours test to call the look-and-feel function. It should keep the same expected ARGB values, 0xFF3DDC84 for 0 and the out-of-range 7, then 0xFF4DD0C4, 0xFFE8A33D and 0xFFD23B2E for 1 to 3, so the fallback-to-green case stays covered. Other callers of the editor's function probably don't exist, but I'll search the project before removing it.